The timebox window model keeps the whole list of places itself: the shipped places, the cities the user adds after them, and everything about that list. It tracks where the shipped places end, reserves room so the selected clock's pointer stays valid, keeps a revision counter, restores and saves city entries, and decides whether an added city is a shipped place, one already added, or one too many. This bookkeeping is spread across the model and crowds out its real job of driving the view. It should live in one unit that can be tested on its own. Behaviour must stay exactly as it is.

Today TimeboxModel owns a std::vector<Place> places_ with a shippedCount_ marking where the shipped places end, and a placesRevision_ that PlacesChanged bumps and copies into view_.banner.placesRevision. The constructor reserves shippedCount_ + kMostAddedCities, because the selected place's clock keeps a pointer into the vector. Start reads the city entries with ReadCityEntries, appends them, calls PlacesChanged only when there are any, and reports the drops as warnings. RemoveCity refuses when selected_ is below shippedCount_. ToSave writes a CityEntryOf for each place after the shipped ones. AddCity first looks for the city among the shipped places, then among added ones by listText, then checks the limit, and only then builds a new place.

None of this is about the view. It is one invariant, shipped places first and then at most kMostAddedCities added cities in a vector that never reallocates, enforced in six places in the model. I want it in a PlaceList that owns the vector and offers All, Restore, IsAdded, Remove, Entries, Revision and Choose. Choose returns a small Choice with a full flag and an optional index, so AddCity only has to show the too-many message or select the index. The message still uses kMostAddedCities in the model, so that constant has to stay visible to it.

The other parts of the model, such as pinned_, markers_ and SelectedPlace, read places_ everywhere. Rather than rewrite all of them, I keep places_ as a const reference bound to list_.All(). That works only if list_ is declared before places_, so the header has to order them that way. It also means All must return a reference to the one vector that is never reassigned. pinned_ is built from places_, so it keeps reading the live list. The reserve logic and its reason move into PlaceList, and I need to check that it still reserves shipped plus kMostAddedCities in its constructor. Otherwise an added city could move the places the clock points at.

The revision no longer needs to be pushed into the view when it changes. Show now sets view_.banner.placesRevision from list_.Revision() every time, and markers_ gets the same value. So PlacesChanged goes away. PlaceList must bump the revision on an actual add, on a remove, and on a restore that added cities, but not on an empty restore. That matches the old rule that the revision moved only when the cities read back were not empty. The includes for cityplaces.h and citysettings.h leave the model, since reading and writing entries now belongs to the list.

There are a few edge cases. selected_ can be negative, and the old signed comparison treated that as shipped, so IsAdded has to return false for negative and out-of-range indices as well as shipped ones. Choose must keep the old order: a shipped match wins, then an existing added city with the same list text, and only then the full check. Re-choosing an already added city at the limit must still select it and not report full. Remove erases and bumps the revision, and the model still tells pinned_ and selects the place before. Once the model is no longer in the way, I should look at how PlaceList treats a restore that would go past the limit.

Tests for PlaceList on its own should cover these cases. Choosing a shipped city returns its shipped index with no growth. Choosing the same new city twice returns one index. At kMostAddedCities the next new city reports full. IsAdded is false for -1, for shipped indices and past the end. Entries round-trips through Restore, and drops come back as warnings. The address of All's storage stays stable across adds up to the limit. The revision changes on add, remove and non-empty restore only. The existing model tests should pass unchanged.